Today, when a data file holds bytes after the last record its count announces, loading treats the file as whole. Those bytes may be real records that a wrong count leaves out, and the next save then writes them away without warning. Trailing bytes should count as damage, so the old file is kept and the user is told. A missing file should also be reported as missing, distinct from one that exists but cannot be read.

At present LoadData records the trailing bytes in nTrailingBytes but still reports IsWhole(). A count lower than the records that follow is a plausible form of corruption. Because the result looks whole, a later save writes only what was loaded, and the uncounted records are lost. I am making trailing bytes damage instead. The whole records are still loaded, so a file of a count of 1, record "A" and "junk" yields one list entry with nTrailingBytes 4, but IsWhole() is false. Per the sibling damage test, the message reads "N bytes after the last record that its count of 1 announces: records the count leaves out, or other damage". Damage already makes the first save keep the old file as .bak, so those bytes survive.

Alongside this, open failures move out of szDamage into their own state, with bMissing and IsUnreadable(). The missing-file test should pin that a missing file gives bMissing true and IsUnreadable() false, so it still loads as an empty list with no damage message. The test name and its comment change to match the new meaning.